When a data file has a bad character, the reader already prints the file, the line and what is wrong. The recovery point then still prints "\nfile NAME " and "END OF FILE !!!", which is misleading because the file did not end. Only the precise message should appear, and the quit and restart behaviour should stay the same.

Today ListedChar prints "File %s, line %llu: ... is not one of ..." and then calls Fail(). Fail goes through FailReading, which writes "\nfile %s ", rings the bell, closes the file and throws RecoveryError(kRecoverEndOfFile). HandleRecovery only gets the code, so it always appends the code's message. The error carries no way to say "my message already explained this". I could give this case its own recovery code, but then the waits and exit status would have to be copied. A flag on RecoveryError keeps the code as it is and only holds back the message. RecoveryCodeOf and MenuStepCodeOf can pass it out through an optional bool pointer, MainMenu forwards it, and HandleRecovery checks it only around the fputs of the code's message.

The bell, the "Quit and restart" text, the wait and the exit status stay tied to the code. FailReading skips the "file NAME" prefix when the cause is named. A test should check three things: a thrown RecoveryError with the flag set reports it back; a plain RaiseRecovery resets it to false; and HandleRecovery(kRecoverEndOfFile, true) writes only the quit text and still consumes one line of input.